When `tonehost-cli scan` cannot write the plug-in list back to tonehost's preferences file, it prints only "cannot write the plug-in list to '…'" and still exits with status 0. This happens when the file or its folder is read-only, or when the disk is full. The message should give the reason, such as the file being read-only, its folder being read-only, or no space left on the device. Because the scan failed at its main job, it should end with status 1. The plug-ins it found should still be printed, and the existing file should be left as it was.

Today `CliEngine::Scan` copies the configuration into the preferences and calls `SerializeToFile` on the dictionary. If that call returns nonzero, it prints a bare "cannot write the plug-in list" line naming the file. Nothing records the failure. `RunScanCommand` then prints its summary and returns 0 unconditionally. A script running the scan therefore cannot tell a kept list from a lost one, and a person reading the output has no idea why the write failed.

The dictionary already exposes `GetLastError()`, so the reason can come from there and need not be rebuilt in the CLI. I'll save that string in a new member on the engine, `listSaveError_`. It gets cleared at the start of every `Scan` and read through `ListSaveError()`. The reason goes in parentheses after the file name, and `RunScanCommand` returns 1 when it is non-empty. I prefer this to having `Scan` return a status or throw. Throwing would cut off the listing and the summary the user still wants. The engine also already keeps per-scan state like `scanned_`, so an accessor fits how the rest is queried, for example `GetScanFailures` on the host. Clearing at the start matters because the engine could run more than one scan.

Some edge cases need care. The message text depends on what `GetLastError` reports. I'm expecting "the file is read-only" and "its folder is read-only" for the permission cases, and the strerror-style "No space left on device" for a full disk. The tests pin those exact phrases. If the serializer words them differently, that needs a look. The old file must stay untouched on failure, which probably relies on the serializer writing to a temporary file and renaming it. The full-disk test checks this with `cmp`. The header comment of the scan command also needs a sentence about the new exit status.

On the test side, the CLI test fixture `CliUser` builds its command line inside `Run`. The full-disk test has to embed that same command in a shell script, so I'll split it into a `Command(arguments)` that returns the string and a `Run` that executes it. A small `ReadText` helper replaces the inline ifstream reads, which the unreadable-preferences test also uses.

The read-only test loops over two cases: the plist made read-only, and the `data/Zelvorn/tonehost` folder made read-only. It strips write bits with `fs::permissions` and restores the saved permissions right after the run so the temporary home can be cleaned up. It expects status 1, the exact message with the reason, the Pass.so path still printed, and the file contents unchanged.

The full-disk test can't rely on a real full disk. It writes a script that mounts a 16k tmpfs over the preferences folder, copies the old list back in, and fills the space with `head -c 100000 /dev/zero`. It then runs the scan, echoes the status, and compares the file against a saved copy. The script runs under `unshare -rm`, so no root is needed. If "mounted" never appears, the test skips instead of failing, because user namespaces are not always available. It asserts the "No space left on device" reason and that the output contains "status 1\nkept\n".